The "Last update" caption in the main window's lower panel is cut off. The label sits inside its bevel frame but is too narrow to show a full caption such as "Last update: 12/31/2099" (23 characters, with a four-digit year) in the installed font, so the end of the date is lost. The whole caption should show while the label stays inside its frame.

Today lbLastUpdate is placed at 191,163 with a width of 175 inside Bevel1, which spans 183..391 horizontally (x 183, width 209). The startup test only checks that the text starts with "Last update: " and is at most 23 characters long. It never checks that the text fits. With the installed font, a 23-character caption whose date has a century needs more than 175 pixels, so it gets clipped. The fix is to widen the label to 199. That ends it at column 389, which still sits inside the bevel's right edge of 391 and leaves a small margin. I could shrink the font or shorten the date format instead, but that would change what users read. The bevel already has spare room, so widening is the least intrusive fix. The geometry test that lists every control's kind, parent and place has to pick up the new width.

A test should pin this down. In the empty-folder startup test, I set the longest plausible caption, "Last update: 12/31/2099", and then check two things. The label's width must be at least its sizeHint width. Its geometry().right() must be no more than Bevel1's geometry().right() - 1, so it never pokes past the frame. The sizeHint check depends on the font, which is exactly the point. The screenshot tool probably wants a refreshed scene of the main window, but that does not affect this logic.